When the planned net amount of a project item changes, the suggested 27 % VAT is worked out in floating point. It can drift by fractions of a fillér and can fail to see an existing VAT as zero. The suggestion should be computed and compared with exact decimal money arithmetic, the same way amounts are handled elsewhere.

Today plannedVat takes the net change as a double. It treats the current VAT as set when afa.toDouble() is not zero, and it returns novekedes times a double 0.27. The form reads kNovekedes with asFloat and writes the double back into the VAT field. Amounts are numeric columns, and the Field class now offers asDecimal for them, so running money through a double both rounds the product inexactly and mixes two representations. I'll change the header to take and return Decimal, and to include data/decimal.h so callers see the type.

In the implementation the rate becomes an exact 0.27, built from units and a scale, and the "empty or zero" check goes through decimalOf, so a null value still counts as empty. The reverse-charge and empty-project rules stay as they are. The form then has to pass asDecimal and store the result with QVariant::fromValue. A test should cover four cases: a null or zero VAT gets an exact 27 % of the amount, a non-zero VAT yields nothing, and a reverse-charged project and project 0 yield nothing.